The test that checks a disconnect request ends the session loop promptly under a continuous server stream is probably too gentle. Its stream may leave gaps where the client's event loop finds nothing to read, which would let a stop request through anyway. The test should drive a server that never lets the client's socket drain, so it actually proves a stop is honoured.

DisconnectIsHonouredUnderAContinuousStream scripts the test server with "stream 1000000". The comment says the server never pauses, but I suspect the existing stream step may not keep the client's socket permanently readable. If there is slack between updates, the event loop gets idle waits in which to notice the stop request, and the test would pass even if a saturated loop never checked it. What I need is a step that sends tiny 1x1 updates back to back. I am adding a flood step on the server side for that. It walks pixels across the whole desktop, checks session_stopping each iteration so the client leaving counts as a normal end rather than an error, and reports any draw_and_send failure.

The script changes to "flood 100000000". That count is far too large to finish within the test's timeouts, so the session can only end because of the disconnect. Whatever it is the stop request, not the flood running out, that ends the loop. The rest stays as is: the test still waits for EVT_CONNECTED and the STEP n=1 marker, then asserts that the disconnect ends the session promptly.